Child windows read the company database on the GUI thread. When another program holds the database, the window freezes and input is lost or queued in odd ways. A refused read during opening leaves a half-built window behind. Reads should happen while the window keeps painting under a busy pointer. A refusal should be reported under the window's title. A window whose opening read is refused should close back to where it was opened from, and reads finishing after the window is closed should be ignored.

Today each child window calls straight into state_.company() from loaded() and from its button handlers, for example loadContactList, LoadReferenceRows and LoadAccountTree. The call blocks, and a lock held by another program stalls the whole UI. I want one place in the ChildWindow base that runs a read beside the window: readBeside for ordinary reads and readOpening for the read an opening needs. Both wrap helpers from core/WaitForWindow, passing isLoaded_ as the "still wanted" check so that a window closed meanwhile reports false. I also expose isLoaded() so subclasses can ask the same question. Each read lambda takes a Database& and copies results out, so it touches no widget or AppState. That is why ContactsWindow splits loading from showing, and ReferenceListWindow gets a rowsRead factory and showRows.

The two paths differ on refusal. readBeside lets the DatabaseError reach the asking handler. That handler may restore its own state first, such as the contacts list row or the inactive checkbox, before rethrowing. readOpening reports the refusal once and calls a virtual closeRefused. By default that closes the window and, when it closes the others, shows the home screen. Windows that open over another can override it. Tests should pin three things. A refused opening read returns false and leaves the home screen shown. A read finishing after close is dropped. A refused beside-read leaves the shown rows and selection unchanged.